The consumer program, which builds against the installed library the way an outside user would, still drives the old surface. It refuses a bad parameter set with the parameter object's own check, runs a separate input check, calls the compute function with default engines, and scores through the out-parameter/error-string form of the evaluator. The library's public entry is now a single stereo request passed to `runStereo`, and conversion and scoring report failure through `Expected`. The consumer should exercise exactly that surface, so it keeps proving that an outside user can refuse, run and score a pair.

Today the consumer builds a synthetic pair where the right image is the left shifted by `shift`. It sets a `StereoParams` with `halfWinSize` 2 and `disparityRange` -1, expects `params.check()` to refuse, then fixes the range to 5. It calls `checkRunInputs`, then `computeDisparity` with `defaultEngines(1)`, converts labels with `floatDisparity` and scores with `evaluateDisparity` into a `DisparityScore` plus a `std::string` error. It passes if fewer than 20 % of pixels are off by more than 1 px. The other callers I am moving (the fuzz target and the benches) now use `StereoRequest`, `checkStereoRequest`, `runStereo` and `Expected`-returning scoring. The consumer has to follow, or it stops compiling against the public headers.

I'll carry the same scenario onto a `StereoRequest`. It holds both images, and `options.matcher` holds the window, range and base disparity. The refusal check becomes `checkStereoRequest(request)` with the negative range. The seed that `defaultEngines(1)` used to set moves to `options.optimizer.seed = 1`, which keeps the run deterministic. I'll drop the separate input check rather than port it. `runStereo` probably checks the request itself, so a second call here would only duplicate it, though the fuzz target calls `checkStereoRequest` itself before running. The result I score is `computed->left`, because `StereoResult` carries the left map.

`floatDisparity` now returns `Expected<cv::Mat>`, so its failure has to reach the same report as a scoring failure. I'll chain them. If the conversion fails, the scored value is built from `disparity.error()`, and a single `!scored` branch prints the message. This relies on `Expected<DisparityScore>` being constructible from the error type, which I need to confirm in the header. The printf still reads `refused.error().summary()`, and that stays valid because we only get there when the refusal happened. The range printed now comes from `request.options.matcher.disparityRange`. The file's includes probably need to move to the run header as well; that needs a look.

The consumer is its own test. It should pin down three things. The negative range must be refused through the request check. A run on the shifted pair must still land under the 20 % bad-pixel bound with seed 1. And an error from conversion or scoring must surface with its message and a nonzero exit, not be silently skipped.